Pages such as the connection and preferences views rebuild their content on every model change, even while hidden behind another page or in a hidden window. Hidden pages should skip that work, and each page should bring itself up to date when it is shown, including the first time it appears.

Right now ModelWatcher connects to AppModel::willChange and coalesces the signal into a single queued call to the redraw callback. It has no idea whether the widget it serves can be seen. ConnectionView and PreferencesView each construct one and also call refresh() eagerly in their constructors. As a result, every model change redraws every page, and each page is drawn once at construction before anyone can see it. I want the watcher to be page-aware. A static forPage helper creates the watcher, parents it to the page and installs it as an event filter on that page.

When the queued run fires while the page is not visible, the watcher records that the page is stale and returns without redrawing. On QEvent::Show, if the page is stale, it redraws. A new page starts out stale, which means the constructors' refresh() calls can go. Plain watchers keep their current behaviour. A test should check three things. First, nothing redraws while the page is hidden. Second, exactly one redraw happens when the page is shown after changes. Third, showing a page that is already up to date does not redraw it again.